Several test files build the bytes of a results record themselves: a name padded with spaces to the name field's size, then a little-endian 16-bit score. Each also strings blank records together to make an empty list. The copies are the same code written out by hand in each file, and some tests instead loop over a blank-record helper. If the record layout changes, every copy has to be found and fixed. The tests should share one way of making record bytes and runs of blank records, and should keep checking exactly what they check now.

In this test file there are two local helpers in the anonymous namespace. `Record` takes name bytes and a score. It resizes the name to `kNameFieldSize` with spaces, casts the score to `std::uint16_t`, and appends the low byte and then the high byte. `Blanks` concatenates `Record("", 0)` a given number of times. The tests use them to plant files and to check them. `Blanks(75)` seeds a list, `Blanks(5)` fills odd-file cases, and comparisons look at the first 12 bytes against `Record("VICTIM", 42)`, `Record("X", 42)` and `Record("B", 42)`. The results-store fault tests have the same `Record` copied word for word. Their power-cut test also builds blanks by looping `BlankRecord()` `kListRecords` times. So we have at least two copies of the encoding plus a third way of writing the blank run.

The cause is duplication, not a wrong result. Each file encodes the record layout on its own, so a change to the field size or to the byte order would have to be made in several places. Miss one and a test either fails without reason or quietly compares against a stale layout. I want one test-support helper that every test includes.

I'll add a small support header with the other test helpers, `support/record_bytes.h`. It puts `RecordBytes(name, score)` and `BlankRecords(count)` in the `test` namespace. Both files then bring the helpers in with `using test::RecordBytes` and `using test::BlankRecords`, alongside the existing `BecomeUser`, `TempFolder`, `FakeFileSystem` and so on. I'm not calling the production codec from the test files for the expected bytes, because then the tests would check the codec against itself. A separate, plain test encoding keeps the expected bytes independent. I'm also not moving one file's helpers into the other and including across test files, since test sources shouldn't depend on each other. Renaming `Record` to `RecordBytes` makes it clear the function returns raw bytes and not a parsed record.

The helper has to reproduce today's bytes exactly. That means padding with spaces, not NULs, up to `kNameFieldSize`. It must not truncate or escape name bytes: `OldFile` passes Shift-JIS-looking high bytes, and these should go through unchanged. The low byte comes first, and negative scores wrap through the unsigned cast the same way they do now. `BlankRecords(n)` should equal n copies of a blank record, and `BlankRecords(0)` should be empty. The 12-byte `substr(0, 12)` checks assume one record is 12 bytes. The helper's output length should agree with that, so probably it is `kNameFieldSize` plus two. The power-cut test compares `blanks + old->substr(blanks.size())`, which relies on `BlankRecords(kListRecords)` being exactly the length the loop produced. That is one more reason the blank record from the helper must match what `BlankRecord()` gives.

Beyond the two files here, I need to add the header to the test support target in the build, if the build lists sources. Other test files may carry their own record encoders too, which still needs a look. Any remaining `BlankRecord()` loops could move to `BlankRecords` as well. The local `Record` and `Blanks` go away, so any call site I miss will fail to compile rather than drift, which is what I want.

The existing tests are the main check. They should pass unchanged in meaning. That covers the link test's byte comparisons past offset 900, the permissions test's first record, the sticky-folder case, the concurrent-savers seed file, and the power-cut equality. A short direct test of the helper would also be worth having: `RecordBytes` of a short name gives space padding and little-endian score bytes, a negative score encodes as two's complement, and `BlankRecords(n)` has n times the record length.